Every drawing style takes the whole pass State and keeps its loop counters, positions, angles and colour components in shared fields such as nn, i, j, kk, r, fi and character. So nothing shows what a style reads or writes, and one style's scratch values quietly leak into the next style or a later stage. Styles should instead work against a narrow view: the canvas, the palette strip, the generator, the canvas size, the values deliberately left for later, and the host. Their output and random-draw order must stay exactly as today.

Today each of the 23 style functions in the header is declared as taking State&, and the StyleInfo table stores pointers of that type. Inside, the styles use State as a shared scratchpad. DrawExtrudedLetters counts letters in s.nn, places them in s.i and s.j, and keeps the glyph in s.character. DrawRandomWalks uses s.nacin, s.i0, s.j0 and s.kk. The shared helpers in common.h write their results into State too: PlaceFigure sets s.i and s.j, and ClusterOffset sets s.r and s.fi. Even a colour that is only used locally goes through s.left.colour first. The header comment says this outright: styles keep their working values in the shared state, where the next style finds them.

The cause is that State is the only handle a style gets, so anything a style needs ends up as a field on it. Because of that, no one can tell which leftovers are meant for later and which are accidents. DrawSquareClusters is the clearest case. Its comment says the square's side sits in a shared value so that the displacement effect finds the last square's side. That is a real, intended handoff, and it has to stay visible.

I'll add a small StyleContext struct and pass it to every style. It holds references to the canvas, the const strip, the Generator and Leftovers, plus width and height copied from settings.canvas_width and settings.canvas_height, and the Host pointer, which may be null. StyleContextOf(State&) builds one for the pass, so the caller only changes in one spot. I considered two alternatives. I could keep State& and just stop writing to the scratch fields, but then nothing stops the next edit from going back to them. I could also give each style its own argument list, but that breaks the shared draw pointer in kStyles. A single context type keeps the table uniform and makes the header document the boundary: the canvas's fill, pen and font settings carry over on purpose, and left is the explicit channel. Making strip const enforces the rule that styles only sample colours from it.

Every style file changes with this. They include common.h, which now includes styles.h. Their loops use local counters, and they take the values they need from the helpers. PlaceFigure returns a Point. ClusterOffset takes the radius as a parameter instead of reading left.cluster_radius, and returns distance, across and down. SampleComponents returns split components, which replaces the old in-place re1, gr1 and bl1 shading helpers. The caller that runs the pass also needs a look, and so does any later stage that might read nn, i, j, r or character after a style has run. After this change those fields stop being updated, so any such reader would silently see stale values.

Several details have to survive exactly. The order of generator draws cannot change. PlaceFigure must still draw x before y. ClusterOffset must draw the distance before the angle, and the angle range stays 6.28, not 2π. In the letters style, CInt rounding can still reach '[', and the palette row is still clamped at 670. In the random walk, each step still moves before it dots, so the start point stays bare. Some writes to left are now dropped, such as left.colour in several styles. Whether anything downstream reads those needs checking. offset_mode is still written, and by the last square drawn.

A test should run each style through StyleContextOf on a seeded State and compare the canvas pixels and the generator's position afterwards against the current output. It should also check that left.offset_mode after DrawSquareClusters equals the side of the last square, and that a null host is accepted.